Building a database currently depends on running external Firebird command-line tools: isql creates the empty database, and gfix turns forced writes off and back on. If a tool is missing from the path, or finds a different engine, database creation and the tests that prepare sample libraries break. Database creation and the forced-writes setting should go through our own embedded connection, with no external tool.

Today the database is created by a CREATE DATABASE statement fed to isql (page size 8192, default character set WIN1252). SetForcedWrites then runs gfix with -write sync or async and treats exit status 127 as "cannot run gfix". The connection class already builds a DPB and calls attachDatabase on the dispatcher. The same DPB can carry isc_dpb_force_write, and createDatabase takes a DPB with isc_dpb_page_size and isc_dpb_set_db_charset. So I give the connect parameters an optional ForcedWrites, left unset by default so an ordinary Open does not touch the file's setting. I add a small form struct whose defaults match the old statement: 8192 and WIN1252. Open and a new Create then share one private Attach that picks createDatabase or attachDatabase. That keeps the config, provider and external-folder handling in one place instead of copying it.

SetForcedWrites then only needs an open connection that is dropped right away, so its workFolder argument goes. Every caller, in CreateDatabaseFromSchema, the build program and the test helper, has to be updated. The schema INPUT still runs through isql, so RunScript stays. A test should create a database, check that its page size and charset are as expected, and check that forced writes follow what was requested.